The connect tests never drive a connection through a proxy. Nothing checks that a configured proxy that asks for credentials stops the connect and reports its scheme and realm without trying a direct route, or that a proxy that lets traffic through carries the exchange to the gateway. Nothing covers the walk over the public proxy list, where an unreachable entry should be skipped and, when no proxy is left, the connect should go direct and log that. The log checks that keep secrets out of the log could also pass on an empty log.

Today `ConnectIfc::connect` calls `completeExchange` when the send succeeds. It then works out its own return value: `CTRANSPORT_ERROR_NON_QUARN_GATEWAY` if `m_lastErrorCode` holds that code and the exchange state is back at `STATE_IDLE`, otherwise 0. So the rule for rejecting a non-Quarn gateway lives in two places. `completeExchange` sets the error, and `connect` reads it back. I want `completeExchange` to return a long, either 0 or that code. Then `connect` returns its result directly, and `send` does the same instead of a hard-coded 0. `send` passes `fromConnect` as false, so that branch should not fire there. I will state the contract in a comment on the declaration in the header.

The main gap is in the connect tests. Nothing covers the proxy paths: `sendFirstRequest`, `proxyWalk` and `goDirect` with a proxy in play. I plan two tests. The first sets a `ProxyIfc` of `PROXY_TYPE_BASIC` on the data, pointing at a CONNECT proxy helper on localhost. With the helper answering 407, `connectWithInit` must return `CONNECTIFC_ERROR_PROXY_AUTH_REQUIRED`. The response type must be `RESPONSE_REQUEST_PROXY_AUTH` and the stored proxy must keep its basic type. The realm must contain "testrealm", the state must stay `STATE_IDLE`, and the gateway must have received no request at all, because falling through to a direct attempt would be wrong. With a second helper answering 200, the same setup must connect. The reply must parse as an auth-request, and the proxy's log must name the gateway port, which shows the tunnel really went to the gateway. A second `connect` on the connected interface then has to fail with `CONNECTIFC_ERROR_ALREADY_CONNECTED` and the text "Internal Error (state: not idle).".

The second test covers the public proxy walk. I create the `CPublicProxies` singleton and list two servers. The first is a dead port, which I get by starting a `gwtest::Gateway` and letting it stop at once, so nothing is listening there. The second is a live CONNECT helper. With no proxy of its own on the data, the connect should skip the dead entry and keep the live one, so the port of the chosen proxy must match the live helper. `m_proxyState` should still be `PROXY_STATE_SERVERS_LISTED` both before and after. Once the helper is out of scope, no listed proxy answers. I then build a fresh `ConnectIfc`, because the old one is already connected and would refuse, and clear the proxy again. The connect must then succeed directly, leave a proxy of type `PROXY_TYPE_NONE`, and log "Falling back to direct connect to localhost". The singleton has to be released at the end so later tests start clean.

That last check needs a log, and so do the two secret checks. Each test currently builds a local `LogRecorder`. I want one recorder owned by the fixture, `m_log`, cleared just before the part under test. That gives one pattern for all tests, and the recorder probably lives for the whole test rather than only its lower half. I still need to confirm the fixture really installs it in its setup.

A negative check like "SESSION123 not in the log" passes just as well if nothing was logged. So in the logout test I add a positive check that "Auth Cookie acquired" appears next to it. That proves the cookie handling was logged and only the cookie value was kept out.

What the tests must pin down is this. No direct request is sent while a proxy demands authentication. The realm and scheme are reported. The tunnel reaches the gateway port. The walk skips dead entries and keeps the live one, and the listed state does not change. Direct fallback is logged. An already-connected interface refuses a second connect with the exact error text. `CPublicProxies.h` has to be included for the singleton.